The resume tests and the fault tests both need to ask the test HTTP server which byte ranges were requested for a given path. Each suite currently carries its own copy of the same loop. The resume fixture has it as a private member, and the dropped-connection test has it written inline. These copies can drift apart, and the next test to care about ranges would have to copy the loop a third time. The server fixture should answer this question once, so every test checks ranges the same way.

Today `NetInstallerResumeTest` has a private `Ranges(path)` helper. It walks `server_.Requests()`, skips any request whose "path" differs, and takes the value of the last "Range" header it finds. It pushes an empty string when a request has no such header. The dropped-connection fault test repeats this loop inline, line for line. Both copies depend only on the request log, which `TestHttpServer` already owns. The helper therefore belongs on the server and not on one test fixture.

I'll add `RangesAsked(const std::string& path) const` to `TestHttpServer`, with exactly the same body: it works oldest first and gives "" for a request without a Range header. I keep the semantics unchanged because the existing assertions depend on them. That includes `ranges[0] == ""` for the first, unranged fetch, and the `starts_with("bytes=1024-")` check on the last entry after a full disk. It also includes the exact `std::vector<std::string>{""}` when the cache is rejected or a new checksum forces a fresh download. The header comment should say that |path| is matched with its query, since the comparison is a plain equality on the logged "path". I could make the helper a free function over `Requests()` in a shared test utility. But the server already exposes the log, and `server_.RangesAsked(path)` reads naturally at every call site.

The other changes are mechanical. I'll delete `Ranges` from the resume fixture and point its four call sites at `server_.RangesAsked`. I'll also replace the inline loop in `DroppedConnectionsResumeAtEachTenth`. There is one edge case to keep. If several Range headers appear on a request, the last one wins, as it does now. I'll leave that as is rather than change behaviour during a move.

No new test is needed. The existing resume and fault tests cover the helper fully, because they assert exact range vectors and positions. If they pass unchanged against the shared method, the refactor kept its behaviour. I should still check that each fixture's `server_` is a `TestHttpServer`, so the call resolves.